Two fault-injection tests repeat the same five-step setup word for word. One is in FaultedWrites and checks that a failed undo keeps its log. The other is in FaultedTreeWrites and checks that a commit that cannot remove its log fails. Both open the table, set it up, append a herb, delete record 2 and rename record 5. Because the setup is duplicated, the two tests can drift apart without anyone noticing, and the intent of each test is harder to read. I want the shared "open and change within a transaction" step written once, with each test still stopping at the first failing step.

Each of the two tests runs the same sequence inline. They open without exclusive access, call Setup, append "Gyermekláncfű" with value 900, delete record 2 and replace record 5 with "Bodza". Each step has its own ASSERT. The tests rely on that exact set of pending changes. The undo test checks that the transaction log survives a read fault. The commit test snapshots state during the transaction and compares it with Before. If the two copies diverge, the tests stop covering the same scenario.

I'll add a helper to the FaultedWrites fixture that does these five steps on a TTdbBaseTable reference. FaultedTreeWrites already calls Define, Append, Replace and Snapshot without qualification, so it probably derives from FaultedWrites and will see the helper too. I still need to confirm that before relying on it. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop instead of going on against a half-modified table. A helper that returns a status code would also work, but it would lose the per-step assertion messages that show which operation failed. The helper has to return void for the ASSERTs to compile, so this form fits best.

Behaviour should not change. The operations, the record numbers and the ordering relative to the Pristine log read and the During snapshot all stay the same. The existing tests are the check: both should pass unchanged. The commit test calls the helper inside a scope or loop, so the ASSERT_NO_FATAL_FAILURE exits from that enclosing test body just as the inline ASSERTs did. The helper's comment should say that the changes are made within the session's transaction, because both callers depend on that.